The slot sample files, 16-bit mono PCM WAV written and read back through the document layer's `encodeWav16Mono` and `decodeWavPcm16`, have no tests. Nothing fixes their exact byte layout or which inputs the strict reader accepts, so a change could quietly alter what we write or load. I want tests that pin down the header bytes, including an empty file. They should also check what the strict reader does with empty, odd-length, padded, truncated and non-16-bit-mono files, and show where it differs from the tolerant mono reader used for general sample import.

This test file already covers the tolerant mono reader, the resampler and WAV export. It builds WAV images by hand through `put16`, `put32`, `putText`, `putSample` and `makeWav`. The slot-file helpers in the document layer's WavFiles header are not exercised here. That header is already included by other test code, so I only need to include it in this file as well.

I want the writer checked byte for byte against a literal table, not only by round trip. A round trip would pass even if the writer and reader shared the same mistake in a header field. For three samples at 32000 Hz the expected image starts with "RIFF" and a size of 42. Then come "WAVE" and a 16-byte fmt chunk: format 1, one channel, the rate as 0x7D00, the byte rate as 0xFA00, block align 2 and 16 bits. After that is "data" with length 6, then the samples in little-endian order, with -2 as FE FF and 0x1234 as 34 12. The whole image is 50 bytes. An empty buffer must still give the 44-byte header, and its data length at offset 40 must be zero.

For the strict reader, the rules to pin down are these. A plain round trip returns the same samples and rate. An empty data chunk is rejected. A data length of three bytes gives one whole sample, and the odd byte is dropped. An odd-length chunk placed before "fmt " is skipped together with its pad byte. I build that case by inserting a one-byte LIST chunk after the RIFF header. A data chunk whose length claims more bytes than the file holds is rejected. I make that case by raising the data length at offset 40 to 8 when only 4 bytes follow. In that same file `decodeWavToMono` with `kWavChannelMix` still reads the two frames that are present. Stating that contrast in the same test makes the difference between the two readers deliberate. For other formats I reuse `makeWav` to produce stereo 16-bit, mono 24-bit and 32-bit float files. The strict reader must refuse each of them, while the tolerant one accepts them.

Building the LIST case means calling `putText` with a literal. Today `putText` does `insert` from a `const char*` range into a `uint8_t` vector. That converts char to uint8_t implicitly, and stricter warning settings probably flag it. I will instead push back each of the four bytes with an explicit cast. It does the same thing and is clearer.

On bounds, the fixed offset 40 is right only because the writer puts data directly after a 16-byte fmt chunk. That holds for every image I patch, since I patch offset 40 only on images made directly by `encodeWav16Mono`. The LIST insertion copies the first 12 bytes, adds 10 new bytes and then appends the rest, so the RIFF size in that image is left unadjusted. The strict reader presumably walks chunks by their own lengths; the test will show whether the outer size matters to it.

Nothing outside the tests has to change, unless the strict reader turns out not to skip pad bytes or not to reject an overlong data chunk. If so, these tests will expose it, and the behaviour needs a look in the reader itself.